When the site's picture list cannot be written, the old list stays on disk, but the gallery update has already deleted the program's thumbnails that the new list would no longer use. The old list then names thumbnails that are gone. Stale thumbnails should be deleted only once the new list has actually been written.

Right now updateGallery does two jobs in one pass. It makes the missing thumbnails. It also unlinks every one of the program's own thumbnails in that folder that no current picture wants, and it rmdirs that folder when no group is left. Only after that does writeSite try files::writeLines on the picture list. If that write fails, the list on disk is still the previous one, and it points at thumbnails that were just deleted. I could try to restore the files, but that is messy. It is simpler to defer the removal. updateGallery will return the groups together with the stale paths and the unneeded folder, and a separate step will delete them. writeSite calls that step only when pictureListWritten is true.

The rmdir still only succeeds on an empty folder, and that stays true. A test should make the list path unwritable by putting a directory in its place. It should then change a picture, check that pictureListWritten is false, and check that every thumbnail from before still exists.